The rule for fitting the game picture into a window (the largest whole-number scale, a shrink that keeps the aspect ratio when the window is too small, then centring) exists only inside the SDL layer. Other platform code probably needs exactly the same placement, so it should be shared rather than copied.

Today pictureViewport computes everything itself. It takes factor as the smaller of outputWidth / kWidth and outputHeight / kHeight, scales kWidth and kHeight by it, and centres the result. When factor is below 1 it instead sets w to the smaller of outputWidth and outputHeight * kWidth / kHeight, then derives h from w. All of this is integer arithmetic, so the rounding in those divisions decides the exact pixels. I want to move this logic into a platform-neutral helper, probably for a non-SDL window layer. pictureViewport then just converts the plain rectangle into an SDL_Rect. I am not duplicating the maths, because two copies would drift apart, and a 1-pixel difference in centring or size between backends would be hard to notice.

The helper must keep the current results exactly, including the below-1 shrink path and the integer rounding in the centring offsets. Tests should pin down several cases. An exact-multiple window should give a whole-number scale, centred. A window slightly larger than a multiple should keep the lower factor with even margins. A window smaller than kWidth×kHeight, both wide and tall, should keep the aspect ratio. A window of exactly the picture size should map to factor 1 at the origin.